When pasting over a document with unsaved edits, the user is asked whether to save first. If they answer Yes and that save fails (for example, the folder doesn't exist), the failure should be reported as a save failure, not as bad clipboard contents. The paste should not go ahead, and the edited document should be left as it was.

The paste path first asks the YesNoCancel question when the document is modified, and a Cancel already keeps the document untouched. The gap is the Yes branch when the save itself fails. The message the user then sees is probably the clipboard's "Incorrect Clipboard contents", which blames the clipboard for the save's failure. I need to check whether the paste handler treats a failed save as a plain false and falls through into the clipboard error path, or goes on pasting. The fix is to stop the paste once the save fails and let the save report its own error, rather than adding a second special-case message in the paste code. That avoids showing two overlapping errors.

The test sets FileName to a path in a folder that does not exist, edits Description, answers Yes and pastes. It should pin down exactly two messages: the question, then a second message that is not the clipboard one. It should also check that the description still reads "edited", the file name is unchanged and Modified stays true.